Deciding which reader handles a given input currently happens in several places. openFile in the stack code checks for Zarr and then sniffs magic bytes inline for TIFF, PNG and JPEG. The command-line front end separately decides on its own whether a name is a URL. These checks can drift apart, and adding a format means editing scattered code. I want format recognition to live in one place, so opening a file and any other code that asks "what is this?" give the same answer.

Today openFile first asks zarrStack::isZarr whether the name is a Zarr store and, if so, opens it without touching the disk. If it is not Zarr, it opens the file, reads eight bytes and compares them against the classic TIFF and BigTIFF signatures in both byte orders, the PNG signature and the JPEG prefix. It then dispatches to tiffStack, or to imageFile with a "png" or "jpeg" tag. The main program has its own check for "http://" and "https://" prefixes. So the knowledge of what a format looks like is spread across files.

I want a shared registry, a formats header with a formatOf function that takes the name and the leading bytes and returns a format entry that knows how to open itself. Folders and URLs are recognised by location alone, so I call formatOf with an empty byte array first. Only if that finds nothing do I open the file and read the header bytes, then ask again. This keeps the order the current code uses (Zarr before any file I/O), which matters because a URL or directory cannot be opened with QFile. An open failure still reports the file's error string, and an unknown header keeps the same "not a TIFF, PNG or JPEG file" message. The main program switches to zarrstore::isUrl so URL detection also has a single home.

Edge cases include files shorter than the header length and a recogniser that wrongly matches an empty byte array. Tests should cover each TIFF variant, PNG, JPEG, a Zarr folder, a URL, a missing file and an unrecognised file, and confirm that each goes to the same reader as before.